The connection record that the library writes to its log when it attaches to a printer copies texts from outside straight into the message. These are the model name and firmware version that the printer reports, the port description and network address from the settings, the name found for a network printer, and the last valid model from the configuration. If any of them holds a control byte, such as a newline, escape or bell, that byte lands raw in the log. It can break a record across lines or corrupt a terminal. Every such text should appear escaped, the same way call parameters already are.

RegistrarConexao builds the message in one of three ways. One is a failure entry when the trimmed modelName is empty. The others are a serial or network success line that appends the model, the port description, the address and port split at the last ':', the name from ProcurarImpressoraRede, and the trimmed firmwareVersion. Every one of these pieces is concatenated as it comes. None of them is under the library's control. Two come from the device's identification replies, and the rest come from CONVERSOR.ini or from the network lookup. So a model name carrying an ESC sequence, or a firmware string with a BEL, is written into log.txt byte for byte.

The call records already handle this. TextoEntreAspas escapes control bytes, but it also wraps the text in quotes and takes a const char* with a cut limit. That does not fit inside a sentence such as "Conectou impressora serial: X (Porta: Y". I want the escaping loop pulled out on its own so it takes a string_view and adds no quotes. TextoEntreAspas can then be built on top of it, and both paths keep escaping the same way. That helper lives in the text-log header, so this file needs that include. I apply it to each external piece rather than to the finished message, because the fixed Portuguese text contains non-ASCII characters like "ã" and "ç". Escaping the whole message would mangle them. Piece by piece, only the foreign bytes are touched.

There are a few edge cases. The emptiness check on the model must still behave as before. Escaping an empty string gives an empty string, and escaping never shortens text, so wrapping the trimmed value first keeps that test correct. The address is split on the raw description before escaping, so the ':' search is not thrown off by escape sequences. Only the two halves get escaped afterwards. The firmware check works the same way as the model check.

Other places that quote device or settings text need the same treatment. The "Modelo:" message in VX693_ModeloImpressora is one, and the socket's error report that prints host and port is another. A host-level test should give the fake printer a model containing "\x1b[2J" and a firmware string containing "\x07". It should also pass a control character to a setting export, then read log.txt back. It should check that no line holds a raw byte below 0x20 other than the record's leading tab, and that every line either starts a record or continues one after a tab.